When the schema updater reads a live table's columns, it ignores each column's comment and any check constraint attached to the column. As a result, a comment or check that differs from the reference goes unnoticed and cannot be repaired, and a json column (which carries its own check) cannot be compared faithfully. The live column read should also capture the comment and the column-level check.

Right now liveColumns runs a single information_schema.columns query. It reads name, column_type, character set, collation and nullability, and builds a LiveColumn from those five values. Comparisons that are now expected (comments, and checks such as the one a json column gets) have no live value to compare against. So I add column_comment to the select list and fill LiveColumn with it. I also give it a check field, which starts empty.

Checks are not in information_schema.columns, so they need a second query against check_constraints. I filter it by constraint_schema = database(), level = 'Column' and the table. Per the comment I'm writing, a column's own check is named after the column, so I match constraint_name to the column name case-insensitively. I attach check_clause there. A column with no check keeps an empty value, and checks at table level stay out.

The LiveColumn struct needs the new fields, and definition() may need to emit them. That still needs a look. Tests should cover a table with comments and a json column being created, damaged and repaired to match the reference structure, with a rerun that has nothing left to do.